When the key-bindings menu shows a gamepad binding, it should read the way the player sees the controller. Buttons, sticks, triggers and the d-pad on a standard Xbox-style pad should have their familiar names. Inputs outside that layout should still get a clear numbered label, and an unbound slot should show "(none)".

A padSource is either a button index or an axis plus a direction, and text() gives a raw description that is fine for debugging but not something to show a player. I want a padName(padSource) for the menus, probably in the keyNames area next to the keyboard key names. It should use the common Xbox ordering. Button 0 is "A", 5 is "RB" and 7 is "Start". Axis 1 negative is "Left stick up", axis 4 positive is "Right stick down", axis 2 positive is "LT" and axis 6 negative is "D-pad left". Anything not in that table falls back to "Button N" or "Axis N" followed by + or -. An empty padSource gives "(none)".

A fixed table plus a numeric fallback is better than trying to detect the controller. Non-Xbox pads still get an honest label instead of a wrong name. The test should cover the edges of the table. Button 9 should fall back, as should axes 8 and 11, one in each sign. It should check a trigger, which is an axis used only in its positive direction, a stick direction for each sign, the d-pad axis, and the default empty source. On failure it should report the source's text() so the bad case is easy to spot.